Building the page of search hits is slower than it needs to be. Each hit's snippet sets up its own case-folding matchers for every required query word, every prefix and every phrase. Those matchers are the same for every hit of the query, and making one costs more than using it to search a single snippet. A page with many hits therefore repeats the same work over and over. The matchers should be built at most once per query answer, and not at all when no hit needs a snippet. The snippets produced must stay exactly as they are now.

Right now `MakeSnippet` takes the book, the record, the query and the hit it fills in. Inside, it calls `RequiredWords(q)` to get the required words. Its `look` lambda then builds a fresh `Utf8FoldedFinder` for each required word and each prefix, and scans the record's plain text with it. After sorting what it found, it joins each phrase's words with single spaces, builds another `Utf8FoldedFinder` from the joined string, and scans again. `Answer` calls `MakeSnippet` once per hit it accepts, until `limit` hits are collected. So every finder is rebuilt for every hit, and building one costs more than the scan of one snippet's text.

The fix is to build these finders once per query and pass them in. I'll add a small `QueryFinders` struct whose constructor takes the `FtsQuery`. It keeps the `RequiredWords` result and builds three vectors of finders. `words` holds one finder per required word, `prefixes` one per `q.prefixes` entry, and `phrases` one per phrase, joined exactly as the current loop joins them. The struct must keep the `required` strings too, not only the finders. `look` records `&word` in each `Found`, so that pointer has to point at a string that outlives the snippet work. Pointing into the struct's `required` vector works, and so does `q.prefixes`, which already lives long enough.

Inside `MakeSnippet`, `look` will take a finder along with the word and the prefix flag. The loops will walk `required` and `q.prefixes` by index, pairing `finders.words[k]` with `required[k]` and `finders.prefixes[k]` with `q.prefixes[k]`. That pairing depends on the constructor filling each finder vector in the same order as its source, which it does. The phrase loop will simply iterate `finders.phrases`. The whole-word check and the rest of the snippet logic stay as they are.

In `Answer`, I considered building the finders before the loop over `hits`. But a query may end with no hit reaching the snippet step, for instance when checking drops every candidate or the limit is zero. In that case the work would be wasted. So I'll keep a `std::optional<QueryFinders>` and fill it with `emplace(query)` just before the first `MakeSnippet` call. It lives for the whole loop, so the `&word` pointers stay valid for every snippet made in it. I'll also check that `<optional>` is included, probably via an existing header.

Edge cases: a query with no required words, no prefixes or no phrases just gives empty vectors, and the loops do nothing. Duplicate required words give duplicate finders, as now. `Utf8FoldedFinder` is now stored in vectors and grown with `emplace_back`. It must be movable or copyable for that, and it must work when used through a const reference, since `Scan` is built from `const Utf8FoldedFinder&`. I should confirm both against its definition. If `MakeSnippet` has any other callers, they will need the new argument, so I'll look for them.

Tests should pin down that snippets are byte-for-byte the same as before. That means checking queries with required words, prefixes and multi-word phrases. It means checking a phrase whose words also appear alone earlier in the record. It also means checking that the correct `word` pointer is attached to each match across several hits on one page, so that highlighting stays right for the second and later hits and not only the first.